Loopback detection is inconsistent across the gateway code. The phone-reachable origin check only catches "127.0.0.1" and "//localhost", so origins like 127.0.0.2, [::1] or LOCALHOST get offered to phones that cannot reach them. The proxy bypass and the own-machine check each apply their own, differing rules. Every loopback spelling should be recognised the same way everywhere.

There are three places that decide "is this host loopback?", and each does it differently. GatewayClient::namesThisMachine accepts "localhost" in any case, names ending in ".localhost", and loopback addresses that QHostAddress parses. LoopbackBypass::queryProxy in NetworkAccess accepts only a case-sensitive exact "localhost" plus parsed loopback addresses. phoneReachable does plain substring matching on the whole origin string, so it misses other 127/8 addresses, IPv6 ::1 and an upper-case LOCALHOST.

I'll put one isLoopbackHost(host) into HttpAddress, next to sameServer, using the rule that namesThisMachine already has. That is the most complete of the three. All three callers then use it. phoneReachable should parse the origin with QUrl and test its host rather than substring-search it. This also means "[::1]" arrives without its brackets, so QHostAddress can parse it. namesThisMachine keeps its own QHostAddress for the interface-address comparison but drops its separate isLoopback branch. Tests for phoneReachable should cover 127.0.0.2, [::1] and LOCALHOST as unreachable, and a LAN address as still reachable.